The remarks editor does not follow the class while it is open. If a person's remarks change elsewhere, for instance because persons are moved, the editor keeps showing the old text. When the user next types, the stale text is written back over every line and the other change is lost. Clearing the text also goes through the normal typing path. The open editor should show remarks that change elsewhere straight away, keep the cursor roughly where it was, and write back only the lines the user actually changed, so that no concurrent change is silently undone.

Today RemarksPanel loads the person's lines once, in openFor, and after that only writes. On every text change, store calls Remarks::store, which writes all of the person's lines from the editor's text. The panel has no connection to the grid's signals, so a change made by some other command leaves the editor out of date. The next keystroke then overwrites that change. deleteText does the same thing in a hidden way: clearing the editor fires textChanged, and that stores empty lines through store.

My plan is to keep a snapshot, m_before, of the person's cells as the editor last loaded or wrote them. I write through Remarks::storeChanges, which touches only the lines that differ from that snapshot and updates it as it goes. An edit on one line then cannot clobber another line that changed behind the editor's back. For following changes, I connect to cellChanged (filtered to the person's row, Remarks::FirstRow + m_person), to the new cellsChanged that bulk commands emit once, and to reset.

I don't reload from inside the signal. Instead I queue a single zero-timer, guarded by m_followQueued, so a burst of signals costs one reload. The reload only happens if the cells now differ from m_before, which skips cases where nothing relevant changed. I set m_storing around my own writes so the panel ignores the signals it causes itself. A hidden panel does nothing, and openFor retakes the snapshot anyway. The reload keeps the cursor position, clamped to characterCount() - 1, and m_loading stops setPlainText from looping back into store. This matches how SheetView is made to sync through a queued sync.

In deleteText I now clear the editor with m_loading set, then store the empty text explicitly with m_storing set, and refresh m_before afterwards. Without the refresh, the next diff would compare against pre-delete content. The truncation path in store, for text longer than the maximum lines, still rewrites the editor under m_loading. Tests should check three things. First, a cell changed in the grid while the panel is open appears in the editor after the event loop runs. Second, typing on one line leaves a line that changed elsewhere intact. Third, deleteText plus undo round-trips without causing an extra reload.